The Timers test TicksComeAtTheRequestedRate is flaky on slow or sanitizer builds. It fails when the timer thread is held back briefly, even though the timers behave correctly. It should pass under load and still catch a wrong tick rate or early ticks.

Right now the test starts a 20 Hz timer (50 ms) and a 40 Hz timer (25 ms). It waits until the slow one has counted 8 ticks, about 400 ms, then checks the counts against the elapsed time, for example that the slow count is at most elapsed / 50 + 2. Missed ticks are made up, so a stalled timer thread lags and then catches up. That lag is a fixed amount of time, not a fraction of the run. Over a 400 ms window, a lag of 160 ms under the sanitizers is a large share of the whole run, and it breaks the comparison.

I could loosen the tolerances, but then the test gets weaker at catching a wrong rate. Instead I'll wait for 20 slow ticks, about one second. The same absolute lag is then a much smaller share, and a lag of up to a quarter of the window still passes. The cost is a longer test. I'll update the comment to explain that missed ticks are made up and why the window is this long. The other bounds, including the ratio check and the never-early check, probably need a look to confirm they still hold over the longer window.